The state fuzz test keeps its own helpers private: reading a number from an environment variable, working out where to dump a bad input in the temp directory, and a watchdog that aborts and saves the input when setStateInformation hangs. Other fuzz tests need the same things and would otherwise copy them. The watchdog is also tied to state blocks and copies every input before each call, which is wasted work over thousands of iterations. I want these helpers shared across fuzz tests, with the hang watchdog able to save whatever input the caller has. The dump file names and environment variables stay the same.

Today the file defines environmentNumber in its anonymous namespace, and it defines a HangWatchdog class with a static dumpFile helper. The watchdog starts a thread, and each call to starting(input) copies the whole Bytes buffer into the watchdog under a mutex. If finished() does not arrive within the limit, the thread writes that copy to gribb-fuzz-hang.bin, prints a message and aborts. writeInputInFlight builds its own temp path for gribb-fuzz-crash.bin by concatenating strings, and the failure path reuses HangWatchdog::dumpFile for gribb-fuzz-failure.bin. So the same "temp dir child file" logic exists in two forms.

None of this belongs to state fuzzing in particular. A fuzz test for another entry point would want the same knobs, the same hang detection and the same dump location. I am moving environmentNumber, a dump-file helper and the watchdog into a shared support header, next to the existing StateBlocks support. That header is support/FuzzSupport.h, with environmentNumber and fuzzDumpFile in gribb::test, along with gribb::test::HangWatchdog. This file then only pulls them in with using declarations and includes.

I could move the class as it is. But its starting(const Bytes&) signature ties it to a byte vector and makes a copy per iteration. The caller already owns the buffer, so I am giving the shared watchdog a callback to run when the limit is hit, and a starting() that takes no arguments. Here the callback writes data to the hang file through fuzzDumpFile and prints where it went. The shared class probably prints the elapsed limit itself and then aborts. I need to confirm the abort and the message stay there, so that a hang still ends the run as it did before. That also removes the per-iteration copy.

The lambda captures data by reference, and it runs on the watchdog thread while the main thread is stuck inside setStateInformation reading that same buffer. The main thread only reads it during the hang and does not resize it, so writing it out from the other thread is sound in practice. Lifetime matters too. The watchdog must now be declared after data, so that it is destroyed first and its thread joins before the vector goes away. I am ordering the declarations that way on purpose.

The crash path in writeInputInFlight switches to fuzzDumpFile("gribb-fuzz-crash.bin"). That should give the same file as the old manual concatenation, apart from platform separator details, which now come from getChildFile. The failure dump keeps its name. The GRIBB_FUZZ_HANG_SECONDS variable with its 60-second default keeps being read the same way. The thread, mutex and condition_variable includes may no longer be needed here, which needs a look once the class is gone. I would also grep other tests for copies of environmentNumber and switch them to the shared one.

For testing, the existing fuzz test must still pass unchanged and leave the processor intact. A small test of the shared watchdog is worth having. With a short limit and a started-then-finished call, the callback must not fire. Leaving the watchdog busy past the limit should run the callback, probably as a death test since the watchdog aborts. Destroying an idle watchdog must return promptly.